The test checking that a message 25 only refreshes an AIS entry compares the whole entry as raw bytes. That only holds while the entry has no padding. The entry is to become naturally aligned, because packed members are misaligned for any reference bound to them. The test must still prove that only the last-heard stamp moves, without depending on how the entry is laid out in memory.

Message25OnlyStampsTheEntry copies the entry before and after a type 25 message and uses memcmp to check two things: that lastHeard differs, and that the rest is identical once lastHeard is copied back. That is sound only while AisTarget is packed. Once the pack pragma and the size assertion of 151 go, the compiler may insert padding between members. Padding bytes carry no defined value, so a byte comparison could fail, or pass, for reasons unrelated to the table's behaviour. I could zero copies first, but copying a struct still need not preserve padding, so I want a comparison by value.

For the stamp, I check that At(i).lastHeard.day equals clock.now.day and differs from before.lastHeard.day. That only works if the fixture has moved the clock to another day before the message, so I need to confirm it does. For everything else, I compare what AisDescribeTarget reports for the old and new entry, since that is the entry as the command line shows it. This avoids listing every member by hand and keeps up with fields added later. The test asserts that both descriptions have the same number of fields and that each field holds the same variant alternative. It then compares string_view, int64_t or float values exactly, naming the field in any failure. Exact float equality is right here because nothing should be recomputed. The description probably omits lastHeard, or this loop would fail, and I should check that. The LastKind of 25 stays asserted.